Every fuzz target carries its own copy of the same code that starts Qt: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a static argv from the target's name and constructs a static QApplication. The copies can drift apart, and each new target has to paste the code again. The fuzz targets should share one way of getting their application object, with the behaviour they have now.

In the macro bindings target, MacroFuzzApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a static argc of 1 and a static argv holding "fuzz_macro_bindings", and returns a function-local static QApplication. LLVMFuzzerTestOneInput keeps a reference to it in a static on its first call. The command line, DXF reader, metafile import, VX exports, clipboard block, layout file and drawing file targets each have the same function, usually called Application, and only the name string changes. The clean fix is a shared header with one function that takes the target's name. A macro or a base class would also work, but a function keeps each call site a single readable line.

The shared function still has to give the name to QApplication through argv storage that stays alive, because QApplication keeps a reference to argc and argv. It also has to leave an explicitly set QT_QPA_PLATFORM alone. Each target includes the new header instead of QApplication directly, so the header has to provide QApplication itself. Where the anonymous namespace held nothing but the old helper, it goes too. A quick check is that each target still builds and runs one input headless, and still gets the application name it had before.